Failures during picture editing, logo fitting, firmware extraction and rebuilding come back only as free-form text, already worded for display. That text is hard to test and to reword. Callers should instead get a structured reason: what kind of failure, which path, and any detail.

Today EditItemOutcome holds a QString reason. editOnePicture fills it with a mix of things: the bare picture path, a sentence built with QStringLiteral, the encoder's last error line, or the system-worded error from the file helpers. For NoStream it stays empty, so that case is passed over quietly. FileResult, FileBytes, ToolRun, TrialStream, FirmwareExtraction, FirmwareRebuild and the other outcome structs carry the same kind of string. Nothing above them can tell a missing file from a failed tool without parsing text. I want one shared failure value across the engine, so this header includes engine/failure.h and swaps reason for a Failure field.

I keep the EditStatus enum as it is. It says which stage failed. The failure's kind and path say what happened there. NoStream now carries a NoOutput failure naming the stream path. It still has no message of its own, so I reword that comment. Every producer and every consumer that formats reason for display must change too, and the UI code probably needs a look. Tests should pin each status to its failure kind and path: a missing picture, a non-picture, an earlier stream that cannot be removed, encoder failure passed through, no output, and a failed write.